The watched-folder import tests fake their failures by planting folders where the program expects files: one named after the file's ".imported" name, and one where nevek1.dat's temporary file goes. These obstacles say little about how a file is actually claimed or written. They also leave extra entries behind, so the tests cannot check what the folder holds afterwards. I want the "cannot be claimed" and "failed import" cases provoked in ways that match the real failures. The tests should then assert the watched folder's exact contents. The timer-tick fixture also needs to be usable by other watched-folder test files.

Today, TakenOnceOrNotAtAll reaches NemJelolheto by creating a "c.csv.imported/x" folder so the claim rename cannot happen. It reaches Hiba by creating kNevekTempFile + "/x" in the program folder so the temporary file cannot be written. Afterwards, of the watched folder, it only checks that c.csv or d.csv still exists. That proves the file was not taken, but not that nothing else appeared next to it. The planted folders also tie the test to a particular claim name, which probably does not fit how claiming works now.

For the unclaimable case I use a file the system will not let be renamed: a name of 248 'c' characters plus ".csv". Any claim ending appended to it should push it past the usual per-name length limit. The import must then refuse with a non-empty hiba. The payer count must stay at 1, and the watched folder must list exactly that one name. I delete the long file straight away so the following step starts from a clean folder.

For the failed import I drop the folder trick and inject the failure through a step hook. The other data-safety test already does this via ImportOpciok.horog with a lambda that fails CsereLepes::Iras. automatikusImport therefore needs an optional hook parameter that it passes down to the writing of the payer pair. That signature change has to be made in the import code, and its other callers still need a look. With the hook failing only the write step, the result is Hiba and the payer count stays 1. The watched folder must hold exactly "d.csv", which pins down both that the file was put back under its own name and that no claimed or temporary copy was left behind.

I prefer the hook to any other planted obstacle because it fails exactly the step I mean and leaves no debris. That is what makes the exact-entries assertion possible. Using entries() rather than exists() is the real gain: it catches stray leftovers that the old check let through.

The Tick fixture records the window's callbacks (frissites, csekkNyomtatas, idozito), the settings written via saveSetFields, and the two-tick helper. A new test file for the watched folder's file handling also needs it, so I move it out of this file into a shared test header and include that header here. The existing TEST_F(Tick, ...) cases keep working unchanged. The only requirement is that the header defines the same members: prog, figyelt, uzenetek, p, a, set, elozo, the counters, idozito, beallit and ketTick.